Several render-driven engine tests each build ORVEX_InitParams by hand from the renderer's config and scene geometry. When the init parameters change, every copy has to be updated and the copies can drift apart. The tests should get these params from one shared source.

Right now the StopScene test fills in ORVEX_InitParams field by field. It copies frameWidth, frameHeight and frameRate from the RoadSceneConfig and the scene from renderer->Geometry().scene. Then it passes the result to BuildCalibration. A fixture in another test file repeats the same five lines against m_renderer. If anyone adds an init field the engine starts to need, or changes how the scene is derived, every copy must be found and fixed by hand. Any copy that gets missed leaves one test calibrating differently from another.

I'll add a small helper, road_render::InitParamsFor, in a testing/render/init_params.h header that takes a renderer and returns the params. I could put it on RoadSceneRenderer as a method instead. A free helper keeps the renderer library free of engine types, although I still need to check what that library already depends on. Reading width, height and fps through the renderer, not the loose config, ties the params to what is actually rendered. I'll check that the renderer exposes those values and that they match config. Both call sites switch to the helper. The existing BuildCalibration and Rebuild assertions then confirm the behaviour hasn't changed.